Today, editing a document's contents (or only its times) also touches its parent folder. The folder gets a new time, and the listing the kernel may keep for it is thrown away, even though no name in it changed. Only real changes to a folder's listing should do that. Content edits should leave the folder untouched.

Replica::escribirVisto adds i.padre to the padres set every time, for every item it writes. That set is then probably used to give the folder a new time and invalidate its cached listing. As a result, when the service reports an edited document with the same name, same parent and same local state, the folder still counts as changed. I will add the parent only when something it lists actually differs. That means the item is new, or its padre, nombre or local flag changed. The old parent already goes into padres when the item moves away. To test this I need antes to be visible after the if block. So I will hoist it out of the if-initializer rather than compute the lookup a second time.

In the test file I will extend the existing mount test about folder times. After the rename checks, I change the photo's content with cambiarContenido and signal the change. I wait until the new bytes can be read. Then I check that pruebasDir and peritajes keep their earlier times. This pins down that an edit alone no longer dates its folder. Whether entradas invalidation elsewhere still fires for edits needs a look.